The page's settings and account screens have no commands behind them. Today the command table has nothing for toggling start at login, deleting the account, checking for or installing an update, or listing, restoring and removing characters and managing linked devices. The page can't do any of this. Start at login also matters inside an AppImage: the login entry has to launch the AppImage file, not the unpacked executable. The page should be able to call these commands. Each should take exactly its named, typed arguments, and a genuine failure should come back to the page as an error.

Right now the command table covers linking, unlinking and pausing the runner, and nothing more. Linking's browser opener is a no-op lambda. There is also a null_answer helper that is only kept from going unused. The settings and account parts of the page need a set of new commands. Some of them, the set_starts_at_login, delete_account and install_update group, answer at once. The others, check_update, characters, versions, restore, remove_character, devices, rename_device and unlink_device, can block on the network or a dialog, so they belong on the shell's workers as tasks.

Start at login is the subtle one. The shell's autostart component writes an entry that starts the current executable. Inside an AppImage that is the wrong target, because the mounted path goes away. Once the entry is enabled it has to be rewritten to point at the AppImage file. I'll put this in a small free function, set_starts_at_login(bool). Turning it off calls the component's disable and returns its result. Turning it on calls enable, returns the error if enable fails, and otherwise runs appimage::fix_autostart and discards that result. The failure I can't hide is the component's own, because then the toggle really didn't take. A failed repair is different: start at login is still on, just aimed at the executable, and the player can't act on that. Another option would be to have the component know about AppImages. But the repair lives with the AppImage handling in the app, and the component should stay generic. A later launch also repairs the entry: setup calls fix_autostart whenever autostart is enabled.

The server commands get a from_server helper that forwards the server's JSON, or its error, as the answer. Void outcomes get a done helper that maps success to JSON null. null_answer then goes. The link host's open becomes a function that tries appimage::open_outside first and falls back to the shell's open_url, ignoring failure. setup also needs an Account state built from the sync server and a token file under the data dir, plus a detached update loop.

In the command table test, the expected list gains every new command with its argument keys, types and run mode. Type refusal gets cases for wrong types: a string or fractional id for versions, a missing version for restore, a boolean name for rename_device, and a string "false" for the login flag. All of these must be refused before any body runs.

For start at login itself, the test points HOME at a temp directory and APPIMAGE at a fixed path. Turning it on must produce an entry whose Exec line quotes the AppImage path followed by --hidden. Turning it off must delete the entry, and turning it off again must still succeed. A regular file where the autostart folder should be must make "on" fail with a non-empty error. A directory sitting where the entry file goes must make "off" fail too.

The tricky test is the ignored repair. I'll give APPIMAGE a long path so the repaired entry is longer than the plain one from entry_text(current(...)). Then I set RLIMIT_FSIZE to the plain size plus 16 with SIGXFSZ ignored, so the first write fits and the repair's write fails. Afterwards I restore both. The call must still report success, and the file on disk must not contain the long path.